The test helper that gives each test its own scratch directory is called just `Folder`. That name does not say the directory is throwaway, and it reads like any ordinary folder in the tests. Give it a name that says it is temporary, so readers of the tests see at once what they are working in. Update every test suite that uses it. No test behaviour should change.

Throughout the tests, `Folder` is the scratch-directory helper. The installation suite holds a static `Folder *prefix_`, created with `new` in `SetUpTestSuite` and used as the `cmake --install` prefix. The convert-program tests, the GNU parallel example and the engine program suites for conversion, statistics and files each create a local `Folder` for their work. `copy_clip` and `shell_words_of` also take or create one. Every use relies only on `path()`, `file()` and `write()`. The class probably removes its directory on destruction, but the plain name hides that. A reader of `fs::create_directories(folder.file("music"))` cannot tell that nothing there outlives the test.

I am renaming the type to `TemporaryFolder` rather than adding an alias beside the old name. An alias would leave two names for one thing and the vaguer one would stay in use. This is a pure rename, so the member functions stay the same and no call site changes beyond the type name. The static declaration and the out-of-class definition of `Installation::prefix_` must change together, and so must `copy_clip`'s parameter type. The header that defines the class still needs a look, along with any other files that use it. No new test is needed, because the existing suites compiling and passing unchanged is the check that the rename is complete and changes nothing.